Test support code keeps hand-writing the same "retry until a deadline, sleeping between tries" loop: waiting for simulated panel state, connecting adb, opening the X display. Each copy differs in small ways and is easy to get wrong. We want one shared polling wait that all these helpers use.

SimulatedFleet::WaitFor computes a deadline from steady_clock and loops. Each pass reads State(address) and tests the condition. It treats a std::runtime_error as "not written yet", checks the deadline, then sleeps 20ms. The adb Connect helper and OpenDisplay carry near-identical loops with their own intervals and their own ways of sleeping (sleep_for, ::poll). I'll route WaitFor through a shared WaitUntil(predicate, timeout) in the new wait_until.h header. That leaves a lambda that returns the condition's result, or false when State throws. The <thread> include can go.

The subtle part is to keep the exception handling inside the predicate, so WaitUntil never sees a std::runtime_error. It also has to keep the old final check: one more try after the deadline, before giving up. I should confirm WaitUntil does this, and note that the 20ms pause is probably replaced by whatever interval it uses. Tests should pin three cases: a condition that turns true late returns true; a state file that is never written returns false once the timeout passes; and a throw from State is swallowed, not passed on.